Index keys of text that contains characters beyond the collation tables (Greek, Cyrillic, Han, '€', '’' and the like) do not compare correctly with plain text. A key made in the "outside tables" class still reports class 1, so those orders are weighed as ordinary table characters. Keys in either class should compare and sort the same way the source text does, and the class value should be defined in one shared place.

Today KvCodeSet::CollationClassGet ignores its argument and returns 1 for every language, even in code set 254, where the language byte of a key records the class the key was made in (bit 7 marks a key that goes on beyond what it holds). So any order text whose keys were made from characters of 512 and up reads back as class 1. The weighing code then splits its orders as table orders instead of keeping them whole as class 20. Meanwhile the value 20 lives as a private kOutsideTablesClass in two separate files. I am moving both class numbers into this header as KvCLASS_TABLES and KvCLASS_OUTSIDE_TABLES. For code set 254 I will derive the class from the language byte with bit 7 masked off: 20 when it says 20, otherwise 1. All other code sets keep returning 1.

I am deliberately not handling this in LevelWalk with an orderText flag that changes setClass. Each text should carry its own class, so that a key stays in the class it was written in. The other changes follow from that: the flag is dropped, the duplicated constants are replaced, and OrderGet returns a 254 unit as its own order. Tests should cover a class-20 key with and without bit 7, and check that a class-1 key is unaffected.